In the preview pane's live page and on Save's page, every chunk is sized at a flat three em per block until the engine lays it out. A chunk holding something long, such as the footnotes at a page's end or a big table, is far too short. End then lands well short of the end, and the page grows under the reader. Until layout, chunks should stand at roughly their real height, judged by how much they hold.

Today the layout-end script gives each chunk a contain-intrinsic-size of 3 * count em, where count is the number of blocks gathered before kChunkBlocks or a heading cuts the chunk. When a chunk is made from held raw text, the live script swaps its fixed height for a contain-intrinsic-size of 3 * h.parts em. So a single list of thousands of items counts as three em. I want to sum a per-block estimate while walking the nodes. That estimate is one em of margin plus the largest of 1.5 lines, the text length over 40, and 2.5 em for each li or tr. I round the total up with Math.ceil. Counting list items and table rows is what catches footnotes and tables. Text length alone misses them.

When a held chunk is made, I need the value it was held at, not a fresh guess. So I read h.chunk.style.height before removing it and reuse it as the intrinsic size. That keeps the page from jumping while the chunk is still out of view. The C++ side that writes the held and live chunks probably needs a matching length-based estimate too. Tests should stop expecting exactly 3 * count and instead check a lower bound per part. They should also check that a chunk holding 2000 notes is estimated within a sane range, while a chunk of short paragraphs stays small.